Unsaved-text recovery copies are only written once the user stops typing for a moment. Someone who types steadily, never pausing that long, gets no recovery copy at all, so a crash can lose everything typed since the last pause. Continuous typing should still be kept, within a bounded time of the first change. The confirmation questions also need a safe Enter key. Reloading a file the user has edited, or overwriting a file changed on disk, must not happen from Enter alone. A reload must be a single undo step that brings back the earlier text.

Today `RecoveryKeeper::watchEditor` creates one single-shot `QTimer` per document, with its interval set to `kDelayMs`. Each `textChanged` on a modified editor restarts that timer, and so does `edited`. The recovery copy is taken only when the timer finally fires in `writeNow`. That is a pure debounce. As long as changes come closer together than `kDelayMs`, the timeout keeps moving and never arrives. The comment "the text is taken once the user pauses" states exactly the behaviour that fails for steady typists.

I want both properties. A pause after the last change should still trigger the write, but there must also be a ceiling measured from the first change of a burst. I'll route every trigger through one `schedule(number)`. When the timer is idle, it starts an `QElapsedTimer` for that document and starts the timer at `kDelayMs`. When the timer is already running, it restarts it with the time left until `kMaxDelayMs` after the first change, clamped between 0 and `kDelayMs`. That keeps the debounce while typing is sparse and caps the delay while it is dense. I considered a second, repeating timer next to the debounce, but that means two timers per document that have to agree. Computing the remaining time from a start timestamp keeps a single timer and a single place for the decision.

There are some edge cases. `writeNow` must stop the timer itself. Otherwise a write forced by the ceiling, or by `flush`, could leave the timer running, and the next change would measure against a stale first-change time instead of starting a fresh burst. `documentClosed` has to drop the per-document timestamp along with the timer and the stamps. A change that leaves the editor unmodified still goes to `drop`, as it does now. The clamp at 0 makes the write fire at once when the ceiling has already passed.

The test drives a `QTimer` that inserts one character every 100 ms into `<p></p>`, just before `</p>`. It waits up to 20000 ms for the recovery file to appear, so `kMaxDelayMs` should probably sit well under that. While typing, it records the longest gap between keys and then asserts that this gap stayed below `kDelayMs`. That proves the file appeared while keys were still coming, and not because of a pause. After stopping, it calls `flush` and checks that the parsed entry holds exactly `keys` letters between the tags. So the final write carries all of the text.

The same effort covers the dialogs. The reload test gets a column for the default answer. With no local edits, Enter may reload (Yes). With local edits, where reloading loses text, Enter must mean No. The test compares what the fake prompter records as the default button, so that fake probably needs to record it, and `ChangeWatcher` needs to pass it; I still need to check both. In the reload branch I'll undo once and expect the pre-reload text back with the document marked modified. Then I'll redo and expect the new version, unmodified. The overwrite-on-save conflict gets the same check with a default of No, since Enter should keep the file on disk.

Other code may need adjusting for these expectations. That probably includes how the editor performs a reload (as one undoable action that resets the save point) and how the save path states its default. I'll look at both before relying on the tests.